When the locale has no Sardoxa translation, or its table lacks a message, users see the raw English source text. For counted messages that means unresolved plural wording instead of proper English singular and plural forms. Counts in every message should read correctly in any locale, with the user's own language still winning wherever it has an entry.

Right now `installTranslations` builds a folder list from the standard data locations plus ":/i18n". It installs only one translator, the one for the user's `QLocale`. If that load fails, or a string is missing from the table, `tr` falls back to the source key. The English keys are written to name no plural forms, so the source key is not proper English for `%n` messages. Only the English table supplies those forms, so it has to be consulted whatever the locale is.

I'll load the English table from the same folders, taking the first hit, and install it before the locale's translator. Qt asks the most recently installed translator first, so the user's language overrides English and English only fills gaps. If no English table is found, nothing is installed, and the translator simply stays parented to `qApp`. Under an English locale the same table probably loads twice, which is harmless.

New keys such as "Language: %1" probably still need entries in the tables. A test should pin down two things. First, under a locale with no table, a counted message reads correctly for one image and for many. Second, a translated locale's own text still wins over English.